Importing a calendar file that carries thousands of VTIMEZONE definitions takes minutes, because libical releases them slowly. No real calendar holds more than a few zones, so the import should stay quick for any file. Zones past a reasonable number should not be taken from their definitions; events that use them should take the zone by name, as for an undefined zone. The import report should stay short: name only the first few zones it had to fall back on and count the rest. The wording for a costly zone should also be clearer.

Today `dropCostlyZones` walks the calendar's VTIMEZONEs, keeps a running count of changes, and removes and frees each zone that would cost without bound. It returns their TZIDs. `EventReader::clockOf` then uses whatever zone libical attached to the start, and notes a dropped name with the zone's location. Every zone that is not dropped stays in libical's hands. The freeing is the real cost: libical lets go of a calendar's zones one by one, and it finds each one by walking all of them. A file with thousands of zones therefore takes a quadratic walk at teardown, and removing components one at a time is probably the same kind of walk. So I will not remove anything from the parsed calendar. Zones after the first hundred or so will be cut from the text before libical sees it, by matching the component lines, and their TZIDs will be collected as left out.

For costly zones, the header can then be honest. Such a VTIMEZONE may stay in the calendar, because libical works out a zone's changes only when it converts a time. So `costlyZones` just returns the names. `clockOf` must then refuse libical's zone for any name in that set and go through `clockNamed`, which notes the zone and picks a system zone or local time by name. The left-out TZIDs probably join the same set, so they are reported as defined zones that could not be used. The message changes to "with more changes than can be worked out" to cover both cases.

With up to thousands of fallbacks, the report cannot list them all. `noteZone` will remember names in its own set so each is noted once. It appends only up to `ImportReport::MostZonesNamed` entries and counts the rest in `moreZones`. The report text gains a counted line for those. The existing test that compares the zone list to the count of local-time events must now add `moreZones`.

The new test builds 150 zones, each with one event at 13:30. The first hundred events should be in their own zone and the last fifty should stay at 1330. The first reported zone should be Z100 with local time and marked defined, and the named plus counted zones should come to fifty. The expected text for costly zones also needs the new wording.